When the game is started with the sdl backend on a machine with no display answering, for example over SSH without DISPLAY set, SDL quietly falls back to a driver that has no screen. The game then runs with no window anyone can see, and nothing tells the user why. The sdl backend should refuse to start in that case, with a plain message that says to set DISPLAY, or to use RW_BACKEND=headless for tests. Explicitly asking for such a driver through SDL_VIDEODRIVER should still work. Callers also need a way to learn whether the display is missing, and why video failed to start.

Today initVideo sets the offscreen driver for the headless backend, sets two hints and starts SDL's video and event subsystems once. It treats any success as good. SDL, though, can come up on the "offscreen" or "dummy" driver when no real display responds. For the sdl backend that counts as success even though no window will ever appear. On failure, createWindow builds its error text from SDL_GetError at throw time. That only works while the failure is SDL's own. It cannot carry a reason that our code decides on.

The fix is to check, right after SDL_InitSubSystem succeeds, which driver SDL picked. If it is offscreen or dummy and the backend is Sdl, I look at SDL_VIDEODRIVER. If that variable is unset, or does not contain the driver's name, the user never asked for a screenless driver. In that case I shut the subsystems down again and return false. I use strstr rather than an exact match because SDL_VIDEODRIVER may hold a comma-separated list. Headless is left alone, since it sets offscreen itself. I also skip setting `started`, so a later call tries again instead of caching a run with no display.

Because the reason may now be ours, I keep it in the shared state as a string: SDL_GetError when SDL fails, the fixed "no display" text when I reject the driver, and cleared on success. createWindow then reports that stored text, through a small accessor, instead of calling SDL_GetError directly. A separate boolean marks the no-display case, so a caller can tell "no display" apart from other failures without comparing strings. missingDisplay starts video, which is cheap once it is running, and returns the message only in that case. Startup code can use it to explain the problem before trying to make a window.

Edge cases. The flag is reset only inside the not-yet-started branch, so after a successful start it stays false. A driver name of null from SDL_GetCurrentVideoDriver counts as a display being present, so we do not refuse on missing information. The header comment for initVideo has to change from pointing at SDL_GetError to pointing at the new accessor. The State struct needs the two new fields. Callers that print SDL_GetError after initVideo probably need to be checked too.

Tests should cover these cases, with the sdl backend unless noted:
- SDL_VIDEODRIVER unset and no display: initVideo returns false, missingDisplay returns the hint text, and createWindow's exception contains it.
- SDL_VIDEODRIVER=offscreen: initVideo succeeds and missingDisplay is empty.
- Headless backend: initVideo still succeeds, whatever DISPLAY holds.